The control's internals all depend directly on the application-facing KestServer. The driver-event forwarding, the timers and the services each hold a pointer to it. I want KestServer reduced to a thin facade over a separate engine, with the internal pieces bound to that engine. That way the application's public face and the working machinery can change independently.

Right now DriverEventsAdapter forward-declares KestServer and keeps a std::weak_ptr<KestServer>. Each of the driver's callbacks (Connect, Disconnect, Error and the rest) then reaches the control through that weak pointer, and only while the control is still alive. KestServer::Initialize creates the adapter from weak_from_this(). I am moving that whole initialization into ControlCore::Create, and KestServer becomes a wrapper that holds core_. Once that happens the adapter has to point at the engine, not the facade, because the handlers it calls live on the engine. If it kept a weak_ptr to KestServer, nothing would create it with that type anymore, and its target would be the wrong object.

The change to the adapter is small. I swap the forward declaration and the member and constructor types to ControlCore, and keep the weak-pointer semantics so that events arriving after the engine is gone are still dropped. The .cpp that implements the five overrides probably includes the server header and calls its handlers, so it needs to include control_core.h, and the handlers have to exist on ControlCore. ControlTimers gets the same retyping. A test should check that driver events reach the engine's handlers, and that they become no-ops after the engine is destroyed.